When a site is picked from the sites combo before the main logging directory has been located, the user is told to "locate the Main Logging Directory in the following dialog", but no dialog follows. The preferences dialog should open on its General page, where that folder is chosen, and the warning should offer help.

Today SitesComboChange, when templates_ is null, shows a plain warning through ShowMessage, deselects the site and returns. The comment says the preferences dialog follows, but nothing opens it, so the message promises something that never happens. I want to open the preferences myself with ShowPreferences(TPrefsDlg::General), after the warning and after DeselectSite, so the site state is already clear when the modal dialog appears. I am also replacing ShowMessage with a QMessageBox that has Ok and Help buttons. A Help click emits HelpRequested with the topic on locating the logging directory. This is why the main form now needs the QMessageBox and prefsdlg includes. The Preferences action probably gets its flag changed to match its neighbours. What that flag means still needs a look.

The test that already covers each failure case then has to handle a second modal. When the expected message starts with "Please locate", the message-box handler queues a second handler for the preferences dialog. That handler records the current index of the dialog's QTabWidget and rejects the dialog. The test then waits for that index and checks it is 0, the General page. The existing checks must still hold after the dialog is rejected: no site, the combo at index -1, and the page control hidden.